The picture check takes the raw response head as text and parses it again on its own, although the client hands over a parsed header. The check should accept the parsed head directly, so that one parse serves both the client and the check. Its verdicts must not change.

Today `not_a_picture` takes an optional head string, builds a `ResponseHeader`, and calls `http_parse_header` when a head is present. It then reads the file's leading bytes and decides by signature, or by Content-Type `image/svg+xml` together with an SVG body. Callers that already hold a parsed header probably parse it a second time, and the check's header include becomes part of its interface. I will change the signature to take a `const ResponseHeader&`. I will move the response_header include into the check's header file and drop it from the source, and update the doc comment to say "the parsed head the client received".

The tests in this file still build heads as text, so I am adding a small `parsed` helper. It does what the function did before: it leaves the header default when there is no head and parses it otherwise. The `check` helper and the fixture loop then go through `parsed`. Every existing expectation, including the case with no head, should hold unchanged. The call sites elsewhere in the project still need a look so that each one passes its parsed header.